Decoding MessagePack documents that are mostly numbers, such as measurement data, spends too much time assembling multi-byte integers and floats one byte at a time. Fixed-width big-endian fields should be read faster. The decoded values must stay exactly the same on every host byte order and for every width (1, 2, 4 and 8 bytes). Truncated input must still be reported as before.

The reader's fixed-width number routine, templated on kWidth, first checks that kWidth bytes remain and calls FailTruncated if they don't. It then builds a uint64_t by shifting and OR-ing one byte of data_ per loop iteration, advances position_ and stores the result in number. For number-heavy documents this loop is a hot path. I will replace it with a single unaligned load through memcpy into a word of the matching width, followed by a byte swap on little-endian hosts, and a plain byte read when the width is 1. memcpy avoids the aliasing and alignment trouble a pointer cast would have. std::endian lets big-endian hosts skip the swap entirely. A static_assert ties the chosen word type to kWidth, so an unsupported width fails to compile instead of misreading. I'm using __builtin_bswap16/32/64 rather than std::byteswap, which probably limits this to GCC/Clang; whether that matters for the build still needs a look.

The truncation check stays in front of the load, so the load never reads past the buffer. Tests should check widths 1, 2, 4 and 8 with values that have the high bit set and with asymmetric byte patterns, so a wrong swap shows up. Those values should compare against the old byte-by-byte result, and the truncated-input error should stay the same.